When a segment record has damaged digits, so that its segment is not four hexadecimal digits, the result depends on where the table comes from. A regular file is searched again from its first line. A table read from a pipe cannot be read again, so every such record whose segment might appear in it is refused as damaged. A piped table should give the same decision as the same table read from a file, and the table should not be searched again for each such record.

Today the index keeps old segments that are not four hexadecimal digits only as bits in a 65,536-bit hash filter, `other_segments`. A clear bit rules a segment out. A set bit says nothing certain, though. `look_up_other_segment` then has to search a regular file again from its first line. A pipe can't be searched again, so it gives *damaged*. The filter holds too little, so pipe and file disagree, and a file costs one extra search per record.

I'll keep each distinct such segment with the first line that begins with it, upper-cased and packed as a four-byte key. The entries are chained from 65,536 hash heads, the same multiplicative hash the filter already uses, so a lookup is exact for files and pipes alike. Memory has to stay static, so I cap the entries at a million (1 << 20). Past that cap, leftover segments fall back to the old filter, and the file search or pipe refusal still applies to them. `forget_table` must clear only the heads it used, plus the filter if it overflowed. The header comment needs rewording to match.

Tests should pin down four things. A piped table with a free-text segment gives the same result as the same table from a file. The first line wins when several lines share a segment. Case is folded. Behaviour past the cap is the old one.